The fuzz harness keeps its own private list of the board library operations a board may refuse. A new lifecycle test now needs to walk that same set of operations, and it should share one list with the harness instead of copying it. Two copies would drift apart, so one tool would refuse operations the other never tries. The fuzzer should draw the operation it makes the library refuse from that single shared list, so that it and the tests always exercise the same set of refusals. What the fuzzer does should not otherwise change.

Right now this fuzz source defines kLibraryCalls, an array of every board library operation name, from FgManGetLocalServer through FgXferFree. When the input says to inject a failure, Call picks one entry with ConsumeIntegralInRange over 0 to size minus one, passes it to fgsim::FailNextCall with FG_ERR_INJECTED, and then recurses. The lifecycle test I am adding loops over every library operation, fails it once, and checks that an open either fails with the code in AcqGetLastError or opens a device that grabs. That test needs the same list. Giving it a second copy is exactly how coverage drifts, so the list should live in one place.

I'll move the list into a support header, support/LibraryOperations.h, alongside Scheduling.h and ThreadRefusal.h. It will be exposed as vidrune::test::kLibraryOperations, and the fuzzer will include that header and delete its local array. The selection expression stays the same shape: index with ConsumeIntegralInRange bounded by std::size of the shared array. For that bound to still compile, the shared definition has to be something std::size accepts, such as a real array, and not a bare pointer. It should also be visible through the header, probably as inline or constexpr. The contents must match what I remove, so a given fuzz input keeps choosing the same operation and existing corpora stay meaningful.

This ties in with tightening InitGrabBuffer. A refused FgBufferGetPrm, or a null address, must now fail with 8 instead of handing out a buffer at address 0. The attribute test now includes FgBuffer* refusals too. The lifecycle test should show that each operation in the shared list, refused during an open, leaves a state in which close and then a fresh open still grab the right pixels. The fuzzer then reaches the same refusals at random points.